Two downloads end badly today. First, when an HTTP server redirects a download to an ftp:// address, the worker keeps using the HTTP client for the new address, so the download fails or goes wrong. Second, when the file on the server changes partway through, the download ends in a failure, or goes through the normal retry path, instead of starting over. A download should follow a redirect to another protocol and should start again from the beginning when the file changes. It should not loop without end when the cause keeps coming back.

Right now CFileTransfer::Work creates one client and then loops: it clears the master's error, opens the URL, disconnects, and leaves when WaitForStop says so or when RetryDecision ends it. Nothing in that loop looks at why the attempt failed. The HTTP client now handles a redirect to ftp:// by putting the new address into the master and recording the redirect's 3xx status in the HTTP category. That status does nothing unless the worker swaps the client. Likewise, RunParts now reports kFileChangedError above any other failure, and the worker has to turn that into a fresh start.

So in the loop, after the stop check, I first test whether the master's error is an HTTP 300–399 and the master URL's scheme differs from the scheme I am tracking. If so, I update the tracked scheme, build a new client through CreateClient, and continue. If no client can be made, I fall through to the normal path. Next, if the error equals kFileChangedError, I log a notice, call CTransferOperations::DiscardFile on the client so the old temporary data is dropped, and continue. Both cases share one restart counter capped at kMaxRestarts (3), so a server that flips between versions or redirects in a loop ends up in RetryDecision instead of spinning. I keep the redirect check as a free helper so the loop stays readable. I compare schemes instead of relying only on the status, because a same-protocol redirect is already handled inside the HTTP client. The scheme is taken from the master URL before the loop starts.

Tests should cover these cases. An http→ftp redirect should switch to an FTP client and finish. Repeated cross-protocol redirects, and repeated file-changed errors, should stop after three restarts and go to RetryDecision. A file-changed error should discard the temporary file and log the notice. A stop request should still break out before any restart.